The interface for decoded frames is called IAnimatedRenderer, but it also holds stills and time-based video, and it draws nothing itself. That name misleads anyone reading the preview code. The interface and the code that uses it should be named for what they are: the decoded media the preview shows.

This header declares the drawing class. It includes frames/IAnimatedRenderer.h, SetFrames takes a const IAnimatedRenderer*, and the frames member holds one. Drawing is done elsewhere, in PreviewDrawing and the device frame cache. The interface answers questions like frame count, delay, duration, facts and frame bitmaps, and it also sets the frame on screen. It is also a PlaybackMedia, and the playback side already says SetMedia. So I am renaming it to DecodedMedia in a renamed header. I am also taking the chance to give its accessors plainer names: SetCurrentFrame becomes ShowFrame, GetFrameCount becomes FrameCount, GetFrameDelay becomes FrameDelay, GetDuration becomes Duration.

This header only needs the include, the parameter and the member type to follow the new name. Every other user has to change in the same step or the build breaks: the presenter's SetRenderer and renderer member, LoadResult, the device frame cache, the drawing's calls, and every class that implements the interface, which I still need to track down. Behaviour should not change, so the existing tests just need to compile and pass. There is no new logic to pin down.